Setting files aside can go wrong when a companion's suffixed name is already taken, even if the main file's is free. An old companion then gets overwritten or paired with a file it never belonged to. Callers also cannot learn what was renamed, or which files were left under new names after a failed undo, so they cannot tell the user.

Today `set_aside` gives every existing file in `files` one shared suffix from `reason` and `when`, and adds "-2", "-3" while one of those names is taken. The comment promises that nothing set aside earlier is overwritten. It is probably the main file names that get checked, though that still needs a look in the implementation. `AsideFile` carries `companions`, and their target names can collide even when the main name is free. The new rule is that a suffix is skipped if any name a file or its companion would take exists, whether the source file itself exists now or not. Otherwise a leftover companion from an earlier run could be matched with a newly set-aside file.

Callers also get nothing back except the suffix. So I add an optional out-parameter, `std::vector<Renamed>*` defaulting to nullptr, so existing calls still compile. On success it holds every rename. On failure it holds only the renames whose undo also failed, so the user can be told where those files now are. I prefer this over a richer return type because it keeps the signature backward compatible.

Tests should cover these cases. A taken companion name must force "-2" even when the main name is free. A companion target that exists for a file that does not exist must also force a bump. The out-list must hold all renames on success. When both a rename and its undo fail, the out-list must hold only the files left renamed.